Counting words copies every text field of every record into a string buffer before it is counted or appended, even when the data table could hand the text over directly. For large tables this copying is wasted work. I want field text read without that extra copy, and results must not change.

Right now both walkHere and walkOnWorkers call src_.recordText(k, raw_). That fills raw_, which then goes to counter.countField or gets appended to chunk->text. The source interface is going to offer a view-returning read that falls back to filling a scratch string when the source has to build the text. So at both call sites I can pass the view straight through and keep raw_ only as the scratch buffer. The view is valid only until the next call on the source, and possibly only until raw_ is next written. That is fine here: countField uses it right away, and the append copies it into chunk->text before the next field is read.

I still need to check that countField takes a std::string_view, or something it converts to, and that it does not keep the view. A test should confirm that word counts and chunk text and field ends come out the same as before, both for a source that uses the default fallback and for the DBF source returning views, including memo fields and empty fields.